Loading a design file does not always give the same window. What the screen showed before the load still leaks through. Examples are the enabled state of the stud diameter box, the connection strength, and the hints on the live-load and deck-weight fields. Saved reactions that had gone stale before a save also come back looking current after the load. Opening a file should show exactly the same design, with the same enabled states, hints and strength, whatever was on screen before. It should also keep the frame counts and slab shear that user-confirmed reactions were set for.

The loader fills the window in several passes. Each pass leans on what the controls already hold. ApplyInputData resets to the start-up screen only when the file is not the tagged layout, because the tagged layout was assumed to hold everything. That assumption is wrong. The current layout does not keep the diameter box of the other deck, and it does not keep a creep choice that is not offered. Those come from whatever was on screen before. I will call StartFromStartUpScreen for every load, so every file starts from a fresh screen. That routine already keeps the file's layout, rib height and plate.

The fresh start alone is not enough, because some fields are set in an order-dependent way. ApplyStudDiameter always enables the deck's diameter box. In the window, that box takes input only for headed studs. I will enable it only when ComboBox5 shows kHeadedStud. KeepConnectionRules returns early for headed studs, so a stud design keeps whatever strength the file or screen held. That happens even when the file's horizontal-load check was off or its layout holds no strength. Plug welds and shot pins still get the 200 mm pitches. The strength, though, should always come from RefreshConnectionStrength, which covers both the plate table and the stud case. The ComboBox4 handler is changing in the same way, refreshing even with CheckBox1 off, so a save never keeps a strength the window would not give. I prefer to route everything through that one refresh. Writing the strength text inline here would drift from the window's own rule.

Two hints also depend on order. In the positional path, Edit4 gets its text before it is unlocked for the "other" building use. The text-change handling probably sets the hint from the read-only state, so the hint comes out as a table load's. I will unlock first and then set the text for that branch. The branch that calls ComboBox2Change keeps its order. In the tagged path, Edit99 gets the file's weight, but the coating hints stay whatever they were. Calling ComboBox7Change would overwrite the weight. Instead I need a way to set only the hints, shared with that handler so both stay identical. The current coating row and the list's item count give the code. An index below zero skips the call.

For reactions, ApplyFrameReactions records the file's own frame counts and SlabTransferShear as the basis. So reactions confirmed for other counts or another Q look current after a reload. The saving side is starting to write the counts and Q the reactions were confirmed for, only when the user's reactions are set and a basis exists. On load I treat a non-zero ReactionFrameCountX as "basis kept". In that case I take all three saved values. Otherwise I fall back to the file's own counts and Q, as today. Both paths still go through FrameCount's clamp. Zero as the sentinel is fine because a frame count is never zero. Older files lack the fields and so read as zero.

Some edge cases need care. ComboBox5 may have no selection, meaning a negative index. KeepConnectionRules must still return early then, before touching anything. With the check off, the stud length offer is being made to follow deck and thickness elsewhere, so the strength refresh here fits with that.

For tests, I want to load the same file from several different starting screens and compare the full shown-screen dump. That includes enabled states, hints, read-only flags and the text of hidden controls, and the dumps must be identical. Separately, I want to save a design whose user reactions went stale, reload it, and check that FrameReactionsStale still reports it stale, including which kind of change made it stale. Files without the basis should load with the file's own counts as before.